The exec-capabilities table test has a case called "effective file cap outside bounding" that does not test what its name says. The helper that sets up the task's credentials always gives it a full bounding set, so no file capability can ever fall outside it. The case's file attribute also grants nothing in the permitted field. I want this case to really drop a capability from the bounding set and have the file grant that capability with the effective bit set. It should still expect exec to fail with -EPERM, so the kernel's refusal is actually covered.

Today `become` sets the uid, the permitted, effective, inheritable and ambient sets, and the securebits, but it always hard-codes `cap_bset = kFull`. Every table case therefore runs with every capability in the bounding set. The "effective file cap outside bounding" case uses `rev2(1, 0, 0, 1u << 6, 0)`: the effective flag is set, the permitted field is zero, and bit 6 sits in a later field whose meaning I can't be sure of. With a full bounding set and nothing permitted by the file, whatever produces the expected -EPERM is not the bounding-set check. The case is mislabelled and leaves the real path uncovered.

I'll give `become` an optional bounding-set parameter that defaults to `kFull`. Every existing caller then keeps its current behaviour without edits. In the table I'll add a trailing bool, `no_admin_in_bounding`. Aggregate initialisation leaves it false for every row that doesn't mention it, so only the one case needs touching. The loop builds the bounding set from `kFull` and, when the flag is set, clears bit 21 in `cap[0]`. Bit 21 is in the low word, so `cap[0]` is the only word to change. It is probably CAP_SYS_ADMIN, matching what `kAdmin` stands for.

I considered putting a full `kernel_cap_t` bounding column on every row. That would lengthen every initialiser for one case and make the table harder to read. A single flag keeps the other rows unchanged, and I can widen it later if more cases need custom bounding sets.

I'll rewrite the case's attribute to `rev2(1, 1u << 21, 0, 0, 0)`, which has the effective flag set and permitted bit 21. This mirrors the `kNet` row that uses bit 12. The expectations stay as they were: -EPERM, empty permitted, effective and ambient sets, euid 1000, and secure 0. The test then pins down that a file whose effective flag demands a capability the bounding set excludes makes exec fail, rather than quietly dropping the capability. I should check that `rev2`'s second argument really is the low permitted word, as the `kNet` row suggests.